The class-table data code (InsertClass, RenameClassRow, DeleteClassRow and the anonymous-namespace helpers) is out of step with the house formatting style that the other data-access files are being brought into line with. Long dm.exec calls wrap in a different way, one call runs past the usual line length, and the anonymous namespace closes with a bare brace. This makes diffs noisy and reviews harder. I want this file reformatted to the shared style, with no change at all in behaviour, SQL text or bound parameters.

Right now InsertClass and RenameClassRow call dm.exec with the SQL expression on the same line as the opening parenthesis. The concatenation that follows the table name and the parameter list hang under that parenthesis, and .finish() sits on its own line. DeleteClassRow crams the whole DELETE statement and its one-element SqlParams into a single long line. The anonymous namespace holding anyRow ends with a plain closing brace, so nothing tells the reader what it closes. None of this is wrong, but it does not match what the formatter now produces in the sibling files: the warehouse, partner and stock-bill code get the same reflow, and their namespaces also close with a trailing comment.

The cause is probably a formatter configuration that was not applied evenly across files. So I want to run the same formatter settings over this file rather than hand-tune it. Hand edits would drift from the tool again on the next run. For the multi-line exec calls, that means breaking right after "dm.exec(" and indenting the SQL and the parameter braces one level deeper, with .finish() kept where it is. The over-long DELETE call instead breaks after the SQL argument so the params go on the next line, aligned under it. The namespace closer gets "// namespace".

The main risk is a reformat that quietly changes meaning, so I am checking for that. The string literals must stay byte-identical. That includes the split ":dIn, :dMod)" fragment that continues the INSERT's VALUES clause, and the Chinese field label passed to CheckFieldWidths. The parameter names :iParent, :sName, :sOper, :dIn, :dMod and :iID must still match their placeholders. Operator precedence in the QStringLiteral concatenations is unaffected by whitespace. Nothing else in the file, such as LoadClassRows or ClassDeleteCheck, needs touching beyond what the tool rewrites.

No new tests are required, because behaviour is identical. The existing tests for inserting, renaming and deleting class rows, and for the delete refusal check, should pass unchanged. That confirms the SQL and bindings survived. A useful extra guard would be a formatting check in CI, so files cannot fall out of style again. Whether such a check already exists still needs a look.